The module's encoder accepts samples only as a C-contiguous array. Rows padded to a wider stride therefore get copied, (C, H, W) planar input is not handled, encoding a sub-region or just a main header is not possible, and the interpreter lock is held throughout. An extended encode entry point should cover these cases. The plain encode() should keep behaving exactly as it does now.

Today `encode_request` holds a contiguous, native-order `array` plus the params record. The record's text fields point into `prog_order` and `profile`. `read_encode_request` checks encode()'s arguments in encode()'s order. `run_encode` hands everything to the bridge and returns the codestream bytes. To support a new extended entry point (registered beside `k_encode_def` in the module init), the request must describe more than "contiguous samples". I'm adding a `sample_access` enum: contiguous for encode(), strided for arrays whose rows may be padded and are read through the bridge's region strides, and none for a main header. Next to it go a `planar_layout` flag for 3-D (C, H, W) input, a `use_region` flag and a `ferroglyph_htj2k_region` so the bridge's region call can do the coding. I prefer this to forcing a contiguous copy every time, because padded arrays are the common case and the bridge can read them in place. The array is copied only when the bridge cannot read it as it stands.

`read_encode_request` gets an `access` parameter defaulting to contiguous, so encode()'s call site and its error order stay untouched. For strided access it fills the region strides from the array's own strides. `run_encode` should release the interpreter lock. That means the samples' buffer has to stay exported during the call, so another thread can neither free nor resize the array. Tests should check that padded-row and planar input give the same codestream as their contiguous equivalents. They should also check that a header-only request works without samples, and that encode() still raises its errors in the same order.